Two tests of the Vortia Games scanner, DamagedRoamingListsGiveWayToTheBuiltInList and ARoamingListThatIsNoFileGivesWayToTheBuiltInList, each set up Ember Keep by hand with the same four lines: its install folder, its executable and its install key. Because the setup is copied, the two can drift apart, and the tests read worse than they should. The wanted result is one shared description of "Ember Keep installed where its install key says", used by both tests. What each test checks stays as it is.

Right now both tests build Ember Keep the same way. They set the folder to C:\Games\Ember Keep, register it with addGameFolder, place EmberKeep.exe there in red, and add the "Vortia Games\Ember Keep" key with InstallPath pointing at that folder. This Ember Keep is the game the built-in list names, and both tests count on finding it when the roaming list can't be used: in one the list is damaged, in the other it is a FIFO and not a regular file. If someone later edits one copy, say the exe name or the key path, the two tests would quietly be exercising different setups.

I'll move those four lines into a free function near the tests, addEmberKeep, which takes the VortiaFixture by const reference. That works because addGameFolder, addExe and addKey already get called on a const fixture in these tests. I'll put a one-line comment on it saying what it sets up. A fuller fixture class method or a parameterised setup would be too much for a single repeated block. Harbor Kite stays inline, since only the damaged-list test uses it. The function has to appear before the first test that calls it, which means above DamagedRoamingListsGiveWayToTheBuiltInList. Its name is probably fine at file scope, but I should check that nothing else in the file already uses that name.

The tests keep their behaviour. Each one should still show that the built-in list is used and that Ember Keep turns up, with the same path, exe and colour as before. After the change, both tests should pass without any edits to their assertions.